The frame listing in the command-line tool does not reliably show the frame viewer's "Цикл" row. It builds that row from a running state carried from frame to frame, starting at the first frame requested. A listing that begins in the middle of a working cycle can therefore give a different cycle text than the viewer gives for the same frame.

The listing code also keeps its own copies of the viewer's row numbers, which can drift from the real layout.

Listings should show exactly the viewer's column for any index range. The row layout should live in one place.

Today `ListFrames` creates a fresh `CycleState` for the table and JSON forms. It passes it to `FrameViewerColumnTexts` for each `n` from `range.first` up, so the cycle text for a frame depends on which frames were walked before it in this run. When `range.first` falls inside a cycle, the state has probably never seen that cycle's start, and the row comes out differently than in the viewer. The listing also hard-codes `viewer_row` indices (date 1, time 2, scaled 3 to 9, temperature 13, message 22 and so on) and `kOverloadDateRow = 2`. These mirror the viewer's layout by hand, next to the separate `kFrameVoltageRow`, `kFrameModeRow` and `kFrameCheckRow` constants in the frame texts header.

The root problem is that the cycle is a property of the whole image, not of a walk through it. The screens side is moving to a `WorkingCycles` object that is found once over the image and answers `StartOf(n)` for any frame. `CycleText` then derives the text from that start and the frame's time. So I'll do the same in the CLI: build one `WorkingCycles`, call `Find(image)`, and fill each column with `FillFrameColumn(column, image, cycles, n, sep)`. That is the same function the frame viewer uses, so the listing and the screen cannot disagree. I could keep `CycleState` and prewalk from frame 0 up to `range.first`. That would still duplicate the viewer's logic and cost a walk over every earlier frame on each listing, so sharing the viewer's fill is the cleaner choice.

The row indices come from `frame_row` and `overload_row`, and the headings come from `kFrameRowHeadings` and `kOverloadRowHeadings` next to the viewers. `kScaledCount` becomes `kScaledFields.size()`, which ties it to the same table that `FillValidFrameRows` loops over. `FrameCsvHeadings` picks headings by `row::kVoltage`, `row::kMode` and `row::kCheck` instead of the loose constants. `WriteOverloadCsvRow` compares against `overload_row::kDate`.

The CSV form has no cycle column, since `FrameCsvHeadings` lists no cycle heading. It therefore needs no cycle search, and I only call `cycles.Find(image)` when the form is not `Csv`, so a CSV export of a large image doesn't pay for it. The table and JSON paths reuse one `FrameColumn` buffer across frames, and the overload listings reuse an `OverloadColumn`. For frames that is sound because `FillFrameColumn` writes every row:
- A valid frame gets the index, all the decoded rows and the cycle row.
- An invalid frame gets every row from `kDate` up to `kCheck` set blank, `kCheck` set to the failed text, and its index.

For overloads I still need a look at whether `FillOverloadColumn` likewise overwrites every row, because a stale cell from the previous record would leak into the next one otherwise. `WriteFrameJson` now takes the shared cycles and the column buffer instead of a mutable cycle state.

Some edge cases behave the same in listing and viewer because both now run `CycleText`:
- A frame with no cycle start gets the blank cell.
- The start frame itself gets the cycle-start text.
- A frame whose day of month differs from its cycle's first frame also gets the start text, not a duration.

Other callers of the old column functions, such as the fuzz harness that drove `ShowDecodedImage` with a discarding view, have to move to the new screen-based entry points too.

Tests should pin down four things:
- A table or JSON listing over a range that starts mid-cycle gives, for each frame, the same "Цикл" text as a listing of the whole image.
- The CSV headings keep their order and names.
- The overload CSV still writes the ISO date in the date column, with empty fields for the decoded rows of an invalid record.
- An invalid frame listed right after a valid one shows no leftover texts from the reused column.